The volumes produced by applyMask and smoothingVolume lose the source image's direction matrix, so an oblique or reoriented scan comes out with a different orientation than its input. Both results should keep the source's direction matrix so they stay aligned in the scene with the original.

The header documents that applyMask copies the image's axis names, window/level and ISO value onto "<image>_mask", and that smoothingVolume copies the same three onto "<volume>_smooth". The direction matrix is not on either list. That fits the symptom: these outputs probably come back with a default orientation, which only matches the source when the source is axis-aligned. The fix belongs in the implementations. Wherever they copy axis names and window/level onto the new VolumeObject, they should also copy the source's direction. I still need to check how the direction is stored and read. After that, these doc comments should list the direction matrix among the properties that carry over.

I am not changing the other operations documented here, such as cropVolume and reorient. reorient changes orientation on purpose, and cropVolume needs its own look. A test should take an input with a non-identity direction matrix and confirm that both applyMask and smoothingVolume produce a volume with exactly that direction. The existing guards, for a null volume and for mismatched dimensions, keep their current behaviour.